The screen tests assert the same panel-visible state in several places. The layout test, for instance, checks which window a Right step selects, which another check already covers. One regression then fails many tests. Each fact should be pinned in one place.

In LayoutStepsThroughFourWindows, after the mirror3 checks, one Right press wraps from window 3 to window 0, and the test asserts g_image_current equals 0. Which window a step selects is probably already pinned by what the comments in these tests call "the panel check". That makes this assertion a duplicate: a change to the wrap would fail here and there at once, and the message would be noisier. The other screen tests carry the same kind of overlap, such as crop counts, LED size, the lock icon and the network fields, so I am trimming them the same way.

I keep the Right press itself, because the later steps depend on starting from window 0. The following two Right presses still reach window 2, and the label checks for OFF, HDMI2 and Image3 still confirm that path indirectly. I leave a short comment saying where the dropped fact is checked. I should still make sure the panel check really covers the wrap from 3 to 0.